Reading a text file today opens whatever the path names. A FIFO with no writer hangs the program for ever at the open. A path that resolves to a device such as /dev/zero, even through a symlink, is read without end. An oversized file is pulled fully into memory. Reading should only take regular files that stay within a size limit. Other kinds of path should fail at once with the existing "cannot open" code, and files over the limit should fail with a distinct code and no data.

ReadTextFile now reports 1 for a missing path and 2 for something that cannot be opened as a file, such as a folder. It reports 3 for a read error after a good open, which the /proc/self/mem test pins. Nothing checks the kind or size of the target before or while reading. I'll add a lower-level ReadRegularFile(path, limit) that returns the raw bytes and a code in a TFileBytes, and have ReadTextFile go through it with a default limit. Checking the type by path before opening would still block on a FIFO at the open, and the path could change between the check and the open. So I'll probably open non-blocking, fstat the descriptor itself, and refuse anything that is not S_ISREG with code 2. Because that check follows the symlink to /dev/zero, the symlink case fails too. A file over the limit gives a new code 4 with empty bytes, not a truncated read, and a file exactly at the limit must still be read in full.

The test makes a FIFO with mkfifo and expects code 2 without hanging. It links /dev/zero and expects ReadTextFile to give 2. It writes 1001 bytes and expects 4 and no bytes at a limit of 1000, and all 1001 bytes at a limit of 1001. A path under a missing folder must still give 1. Callers that switch on the code may need a look for the new value 4.